The profile review window still has no plot. Where the chart belongs (320, 8; 770 x 513) there is only an empty placeholder widget, so a reviewer sees the coordinate text in Memo1 but not the outline's shape. The window should draw the profile coordinates as a red line with circle markers, following the table order and closing through the closing point. It should keep equal scale in x and y through zoom, un-zoom and resize, and show the mouse position in the coordinate readout. Without equal scale a profile's thickness and camber look distorted.

Today the form builds Memo1, the hidden Button1, a bare QWidget named "Chart1" at the chart's geometry, the edits, Button2 and the hidden CheckBox2. Timer1 exists, but the comment says its handler, the zoom permission of the plot, "comes with the chart". Nothing reads ProfileCoords for display. The header calls the window a text-and-title window, and the tests find the chart slot through Chart1Place.

I replace the placeholder with a real TChart and one TLineSeries that the chart owns. The series gets loNone ordering, so points stay in insertion order and the line can close back on itself. I could instead fix the plot's axis ranges once per recompute. That breaks as soon as the user zooms or the window is resized. So the adjustment runs in OnAfterDraw: I keep the x range and derive the y range around its centre from the pixel aspect. A pending flag in the chart's Tag (1 after a zoom or resize, 2 after a reset) makes it run once per change. Running it on every draw would loop, because changing the axes redraws the chart. RefillPlot becomes the last step of every recompute and resets the zoom. The chart is anchored left, top and right, so I record its right gap in the constructor and keep it in resizeEvent.

The edge cases are the window being shown before any data exists and a zero wheel delta, which should do nothing. FormMouseWheel therefore dispatches up or down by the sign only. Mouse moves without a button should hand focus to Memo1. For that I need mouse tracking and an event filter on the memo, its viewport and its vertical scroll bar, because the viewport, not the memo, receives the moves. Chart1MouseMove takes client pixels and writes the coordinates into Edit1. The number formatting probably goes through NumberText and QLocale, which I still need to check.

The tests have to switch from Chart1Place to Chart1 in both the placement check and the tab-order check. Beyond that, a test should pin down that after a refill the series holds ProfileCoords in table order. It should also check that the units per pixel on x and y come out equal after show, after a zoom and after a resize.